The finding pages (Search, Latest, the content list, authors and categories) fall short for keyboard and screen-reader users and have a few visual faults. Search should open with the caret in its box. Page Up/Down, Up/Down, Home and End should scroll each page's list as they do in the reader. Screen readers should hear the chosen site chip as checked, the status line with its count, and a result's date after its title. The Latest info dialog should be announced by name. Latest's first load should show only the spinner. Highlighted titles should stay within two lines and end in an ellipsis when cut. Thumbnails on tinted cards should show no frame. Each of these needs a test.

This file drives the finding pages in a real window. It already covers filter boxes and narrow layouts, but nothing checks focus, keys, accessible names or the finer drawing of cards. The behaviour I want is being reworked in the QML and state code, and the reader and home tests are getting key-scrolling checks of their own. I want this file to hold the finding pages to the same standard, so each wanted behaviour gets a focused slot here.

Typing is the first gap. The existing typeInto helper aims at a named box, but to prove the caret starts in the search box I must type at whatever holds the focus. So I add a small typeHere helper that sends one press and release per character to the window, using Qt::Key_unknown with the character as text. That works for Bengali, which keyClicks handles poorly. The search test waits for the active focus item to be the box's textField, types "abc", and expects the state's query to match.

For scrolling I use one data-driven test over the five pages and their list object names. I open each page at 600 by 200 so the list certainly overflows, waiting until contentHeight exceeds the height by more than 60. On Search I run a query and press Return first, because Enter leaving the box is exactly the case where keys must still scroll. On Latest I reset the provider, wait for the stacks to load, and open the first stack. Then Page Down must move contentY by more than 40, Up must undo part of a Down, and three Page Ups must land exactly on originY rather than on zero, since originY can be nonzero. I also require the focus to be inside the page, so the keys are not reaching something else.

For accessibility I query the QAccessible interfaces directly. Every site chip must be checkable, with checked and selected both equal to the state's selected flag. The status place must be StaticText whose name equals statusText, and statusText must start with the quoted query and "Found". A horizontal card's name must be its title, a comma, and something more, which is the date. For the Latest info dialog, I click the button and look at the dialog's contentItem: its role must be Dialog, its name "Latest", and its children must include kInfoText and "OK". I then close it and wait until it is no longer visible.

The first-load test needs every site's stack to show, so I rewrite thumbnail URLs to the loopback picture server. I also set the unlock and info preferences. Before the stacks load, latestFirstLoad must exist and the alert must not; once they load, the alert appears and the spinner is gone. I reset the unlock flag at the end so later tests are unaffected.

The title test swaps in a fake search call through setSearchCallForTest. It covers a short title, a long repeated Bengali phrase, and a single unbreakable long word. The view's line count includes lines that are cut off, so I compare contentHeight against two font line spacings plus 2 instead. When the title is cut, I lay out the shown HTML in a QTextDocument at the item's width and require the same bound, so the ellipsis itself cannot spill onto a third line. The ellipsis must appear exactly when a cut is expected, and the background-color mark must stay. For the tinted thumbnail, I pick the first stack card that has corners. I check that its site colour is partly transparent, then require the corner ring to equal CardTexts::over of the page background and the tint, and to differ from the plain background.